Opening a library should not leave anything to undo, but today it probably adds entries to the libraries panel's undo history. Reading a library file again should replace its items rather than add to them. We also lack tests showing that every shape kind the build registers survives a library save and load unchanged, byte for byte, and can be placed on a page from a library item. Placing an item on a page should be a single undo step, however many shapes the item holds. Without these guarantees, users lose trust in undo and in their library files.

The round-trip test loads a library through `TFlexLibraries::New` and checks the name, the `Modified` flag and the items. It never looks at the libraries panel's history. Reading a file creates items and shapes on that panel, and the history probably records each of those as an action. A user could then "undo" the opening of a library piece by piece, which makes no sense. I want the test to require that the action count on `other.Panel()->History()` is still zero after `New`. It should also call `LoadLibrary` a second time on the loaded library and check that the item count stays at two. That pins down that a re-read replaces items instead of appending them. While I am there, I also check that the anchor's display value reads "(Anchor)".

I fix this in `New` by turning recording off for the whole open and turning it back on through a `TScopeGuard`. The guard matters because a corrupt file raises partway through, and recording must not stay off after that. I considered clearing the history after the load instead. That would also throw away actions that have nothing to do with the open, and the code already offers `DisableRecording` and `EnableRecording` for exactly this case. `LoadLibrary` called on its own still needs a look to see whether it records too. The test I add only asserts the item count after the reload.

The constructor of `TFlexLibraries` changes to register the item-library set of classes. The test fixture still registers its own classes in its constructor, so the test shapes such as `TTestBox` and `TTestPath` probably stay known to the tests. I add a comment on the fixture constructor describing what it registers.

For shape coverage, I walk a fixed list of class names, from `TFlexBox` through `TFlexText`. I skip any that `FindControlClass` does not know in this build, and skip the whole test with `GTEST_SKIP` if none are registered. Each found class gets its own item holding one shape with a document rect of 30000 by 20000. A curve with no points would say nothing about points, so if `TFlexCurve` has none after sizing I give it a node and an end node. The saved text must contain ": <class>" followed by CRLF for every registered kind. A second `TFlexLibraries` loads the file, saves it under another name, and the two byte arrays must match. Then each item goes onto `Panel` at x = 1000·i. The test requires exactly one selected shape, of the item's child class, at that left edge, and a final scheme child count equal to the number of items made.

The placement test builds an item with two boxes, at (0,0) and (10000,0), and calls `NewObject`. It places the item at (5000,5000) and expects exactly one new history action. Undo must bring the scheme back to one child and redo to three. The two placed shapes must sit at {5000,5000} and {15000,5000}, which shows the item's inner layout keeps its offsets. I compare them as a set so the order does not matter.

The remaining edits reflow several initializer lists and `INSTANTIATE_TEST_SUITE_P` calls to the same wrapping style used in the other changed files. They do not change what those tests check.